When the program is closed with the plan or graph page maximized, the settings store the maximized, screen-sized dimensions. The next start then brings the page back at that size. The saved width and height should be the size the page returns to when restored, so its normal size survives a restart.

SaveSettings writes myWidth and myHeight for the plan page and myWidthg and myHeightg for the graph page. It takes these from PageWindow(...).Width() and Height(). While a page is maximized, those values are the window system's size, roughly the screen's, so that is what gets saved. The Form class is gaining a window state and a remembered normal size. NormalWidth and NormalHeight return the current size when the form is normal and the size kept from before maximizing otherwise. Switching the four writes to those accessors is all SaveSettings needs. Correcting the values at start-up is the wrong fix, because the real normal size would already be lost by then.

A test should resize and move both pages, maximize them with the oversized, negative-origin geometry a window system reports, and then close. It should check that myTop and myLeft keep the normal place and that all four sizes are the pre-maximize ones.